Saving the rate sheet is about to refuse any price set whose buying price would end up above its selling price. One save-without-number test types a buying price of 13,5 against a kept selling price of 12.34. It must keep testing what it means to test without tripping that ordering check.

In this test one field is given something that is not a number, so its column keeps its stored value of 12.34. The other field, tac or tvc, gets "13,5", and the test expects that value stored in Prix_Achat or Prix_Vente, with an exclamation message. When the bad field is tvc, the selling price stays at 12.34 while tac becomes 13,5, so the buying price lands above the selling price. The save path is gaining a gate that probably refuses out-of-order prices and leaves the sheet as typed, so this case would stop storing anything.

I only change the typed value when the other field is tac. It becomes "12,1", below 12.34. When the other field is tvc, it stays "13,5", which already sits above a kept buying price of 12.34. I don't rewrite the whole case table. The expected stored amount must follow the same value, so I derive it from the typed string rather than the literal "13,5". The kept-column and message checks stay as they are.